When a MIDI keyboard is unplugged and plugged back in, the program stops hearing it until it restarts. The old port is never let go, and its name still counts as already taken, so the rescan skips it. Ports named "Midi Through" are also always skipped, so notes routed through them never arrive. Reconnecting a keyboard should just work, and any ALSA input other than the program's own should be picked up.

Today `AlsaMidi::scan` probes the ALSA inputs and opens each one whose name is not already in `impl_->names`. Once a name goes in, it never comes out. After a keyboard is unplugged, the dead `RtMidiIn` stays in `impl_->ins` and its name stays in the list. When the same keyboard comes back under the same name, the `std::find` check treats it as open and skips it. To fix this, I first collect the names currently present into a vector. Then, for each held name not among them, I cancel the callback, close the port, and erase the entry from both `ins` and `names`, which stay index-aligned. I walk backwards so that the erases don't shift entries I haven't checked yet. The cancel and close sit in a try/catch that swallows errors, because closing a port that has vanished may throw. I reuse the collected names in the open loop so the port list is read only once per scan.

I also drop the "Midi Through" exclusion and keep only the guards against empty names and against ports containing "brisanto", which are our own. That means the through port gets opened like any other input, unless `filter` keeps it out. A test should unplug a port, rescan, bring it back, and check that it is reopened and that events arrive again.